The benchmark source file doesn't match the project's formatting conventions. The includes are grouped in an odd way, and one call in the insert benchmark runs past the line-length limit. I want it cleaned up so the formatter check passes and future diffs stay free of formatting noise.

The include block at the top puts nlohmann/json.hpp in the first group, between benchmark/benchmark.h and sqlite3.h, followed by a blank line that splits sqlite3.h off from stdlib.h. The formatter's include sorting probably wants the angle-bracket headers arranged differently. I'm leaving benchmark/benchmark.h at the top and dropping the blank line after sqlite3.h so it sits right above stdlib.h. The json header moves down into the standard-library block, in alphabetical order between filesystem and optional. I'm not changing the grouping rules themselves, only making the file fit the existing ones.

In BM_InsertDirect, the insert_all call with its lambda is too long for a single line. I'm breaking it after the database argument and aligning the lambda under the opening parenthesis. None of this changes behaviour; the benchmarks still run the same statements. The real check is that the formatter reports no changes for this file afterward, and that the file still compiles without any include-order dependency breaking.